When an order file is loaded, the Fenster free-surcharge position accepts any values for its count, running metres and metre price, however absurd or corrupt. A damaged or hand-edited file can therefore feed nonsense into the totals. Loading should reject out-of-range values the same way the order's position count is already checked, so that bad files fail cleanly.

Today TPosition_Freie_Zulage_Fenster::Ini_Laden reads Anzahl with Ganzzahl_Lesen, and Umlfm and Meterpreis with Zahl_Lesen. It passes only a default and no limits, so whatever number the file holds goes straight into the position. The order loader already guards lengthPositionen, but it does so with a hand-written comparison that throws ELadefehler. I want the reader itself to enforce the range so that every field is checked in the same way. For that I am giving Ganzzahl_Lesen and Zahl_Lesen min/max arguments and putting the shared ceilings in a small Lesegrenzen header: Anzahl_Max, Menge_Max, Preis_Max, and others for dimensions and discounts.

Here the count runs from 0 to Anzahl_Max. Umlfm and Meterpreis get symmetric ranges from -Menge_Max to Menge_Max and from -Preis_Max to Preis_Max, because a surcharge may be a credit and I do not want to break files with negative entries. The same treatment goes into the sibling positions, TAbmessungen and the order's discount fields. How an out-of-range value is reported depends on the reader, and that still needs a look to confirm it matches the old ELadefehler behaviour. A test should load a file with Anzahl at -1 and check that it is rejected, do the same for Meterpreis just past Preis_Max, and check that negative values inside the range still load unchanged.